The live-QObject counter in the tests counts objects on every thread. Qt's pool threads end after about 30 seconds of idling and take their own objects with them, so the count shifts with how long a run takes, and leak checks become flaky. The count should cover only the thread that creates the counter, which is the page's thread, so results stay stable.

Today `LiveObjectCounter` swaps its own `added` and `removed` callbacks into `qtHookData` at indices 3 and 4. These bump or drop a static `live_` for every QObject construction and destruction, whatever the thread. Qt's thread pool threads own objects of their own. When such a thread ends after its 30 s idle timeout, its objects get destroyed and the count drops. Whether that happens inside the measured window depends on timing, not on what the page did. The objects I care about are made on the thread that builds the counter, the page's thread.

So I record `std::this_thread::get_id()` in the constructor as a static `counted_thread_`. The static hook functions compare against it and ignore other threads. They are plain function pointers, so they can't capture state, and a static member is the simplest fit. Restoring the previous hooks is untouched. One edge case remains: an object created on the page thread and later destroyed elsewhere would skew the count. That is probably rare, but worth a look. A test should confirm that objects made and deleted on the counting thread still net to zero, and that objects created on another thread leave the count unchanged.